The Y-axis lock logic is written out by hand inside the upper/lower-wave page's drawing code. New original-wave tabs are coming: F-ZV/energy-displacement and two averaged-wave pages. Each needs the same lock behaviour on the shared ordinate maxima. All pages should honour the lock identically, without each copying it.

Today the upper/lower-wave page's DrawPanel manages the locked force maximum itself. It takes a reference into m_View.m_fLockedMax at WaveViewState::kForce. With the lock off, it resets that entry to kNotSet and keeps its own ymax. With the lock on, it adopts a stored value that is zero or greater, and if nothing is stored yet it writes its own ymax. The new pages share the same WaveViewState and need exactly this for force and for other quantities. Copying the branch into each page invites drift, so I am moving it into WaveViewState as DrawMaximum(q, own). It indexes m_fLockedMax by the LockedQuantity cast to size_t, which is why cstddef is included. Keeping the rule beside the data it guards is simpler than a free helper.

The semantics must stay exact. The stored value is used only when it is ≥ 0, because kNotSet is presumably negative. Drawing with the lock off clears the stored value even if the page never drew under the lock. The first page to draw under the lock stores its value, and later pages use the stored value. Tests should pin down four things: lock off returns own and clears the slot; the first locked call stores own and returns it; a later locked call returns the stored value; and separate quantities do not interfere. DrawPanel then calls this instead of its inline block.